The GUI's list icon strip describes each picture by a bare numeric index (0 for info, 55 for the shared-interrupt cross, and so on). The same numbers are spelled out again in the report key table, the config tree's key lookup, the HTML report marks and the filter commands. If the strip's order ever changes, or one copy drifts, the GUI draws the wrong picture and nothing catches it. I want each picture in the strip to be tied to the report key it stands for, with the index taken from the core's single table. What the strip looks like today must not change.

Right now listEntry(int index) is a long switch that maps raw indices to a glyph and colour. There is one case per slot from 0 to 55, with gaps at 25, 31, 36 and 41, and a default that draws a grey Document. Nothing in the switch says what slot 29 or 47 means. You only find out by going to the report key maps, and those hold the same numbers again in reportKeyIcon and keyIcon. There are also separate switches in the HTML report's markOf and in cmd::filterIcon. The core is moving to a single key-to-icon table exposed through lists/list_icons.hpp, with iconOfKey, and the GUI strip should follow it rather than keep a private numbering.

My plan is to keep the pictures but label each one with its report key. I'll build a local array of pairs from std::string_view to Entry and, for the requested index, return the first entry whose iconOfKey(key) equals it. Otherwise it falls back to the grey Document. The reverse direction, a map from index to Entry, would look more efficient, but it would bring the numbers back into this file, and removing them is the whole point. Asking the core for each key's index keeps one source of truth. The table has about fifty entries, the lookup is linear, and its result goes through the icon cache, so the cost doesn't matter. I'm also not reordering the strip into a vector indexed by position, because the GUI's indices must match whatever the core hands out.

Choosing one key per slot needs care where the old maps listed aliases. "informations" and "info", "directory" and "files", "requireds" and "filtered", "boot-drives" and "boot-drive", and "partition" and "zrd" each shared a slot. I'll name the primary one, and the alias still resolves to the same index in the core. Slots 32 to 35 had no report key at all in the old maps. The HTML side now refers to them as "exclamation-grey" and the other exclamation keys, so I'll use those names here too. They only work if the core table defines them, and that still needs a look. One subtle edge case: iconOfKey probably returns a default such as the information icon for unknown keys. If any key here is misspelled, it would silently land on index 0, and since the loop takes the first match, "info" being first means index 0 still gets the right picture. A misspelled key wouldn't break slot 0. Its own slot would just fall back to the Document.

The default needs care in another way. The old default for unknown indices was Document, and that's kept, but an index that isn't a real slot now also goes through the loop. It's fine as long as no key maps to it.

Elsewhere, reportKeyIcon and keyIcon collapse into calls to iconOfKey. The HTML report builds its look table from markIcon and iconOfKey. filterIcon goes through a Mark-based filterMark. The module icon function is renamed to moduleIcon, because markIcon now means the Mark-to-icon mapping. I'll add the includes for string_view and utility and the list_icons header here.

A test should check that for every key in this table, listEntry(iconOfKey(key)) returns the same glyph and colour the old switch gave at that index. For example, "bad2" should give DoubleCross in red, "space" should give Blank, and "exclamation-red" should give Exclamation in red. It should also check that every pair of distinct keys in the table resolves to a distinct index, so that no silent fallback collision goes unnoticed, and that an unused index such as 25 still gives the grey Document.